Pickling a fitted estimator from a class that supports constraints loses the constraint information. The reduced state carries the population, archive, persistent data, values and per-run records, but not how many inequality and equality constraints the fit used, nor the constraint values recorded for its solutions. After an unpickle round trip, a constrained fit therefore comes back looking unconstrained or inconsistent. The constraint counts and values should survive pickling. Pickles written before this support existed should still load, and be treated as unconstrained. Malformed constraint data in a state should be rejected like any other malformed state.

Today `estimator_reduce` builds a state tuple of seven fixed parts, then the population values if the class has a `score_reference`, then the run records if `run_fields` is non-empty. `estimator_setstate` mirrors that: it computes `parts = 7 + has_values + has_runs`, insists the tuple has exactly that size, converts each part into a `Fitted`, and then checks the result with `sound`. Nothing in this path touches `f.constraints` or `f.constraint_values`, so a constrained fit loses both on a round trip. That is the gap.

I'll append the constraint data after the existing optional parts and only for classes whose `ClassSpec::constraints` is set. Putting them last keeps every existing index stable: part 7 or 8 still means what it did. I use two parts: a pair of counts (inequalities, equalities) built with `Py_BuildValue("(nn)", ...)`, and then the value rows through `float_rows`, like the other matrices. Folding the counts into the value matrix would be possible, but separate parts are simpler to validate and read.

Old pickles are the main edge case. A state for a constrained class written before this change has exactly `parts` entries. So in setstate I accept either `parts` or `parts + 2` for such classes. `has_constraints` is true only when the class supports constraints and the tuple really has the two extra entries. If there are no extras, `next.constraints` stays at its default, which I take to be unconstrained; that needs a check in `Fitted`. For classes without constraint support the expected size stays exactly `parts`, so an unexpected trailing pair is still malformed.

The counts come back through `to_index_vec` inside `state_part`, so conversion errors are reported the same way as for other parts. I then require exactly two entries and bound each one. A new `kMaxCount` of 2^32 keeps absurd values from being accepted, since a real fit's counts are far below that. The value rows go through `to_matrix` in the same `state_part` block as the other matrices.

Consistency between the counts, the values and the rest of the state belongs in `sound`. I'll call `f.constraints_agree(table.fit_kind == FitKind::Multi)` next to `sound_runs`. That helper needs to exist on `Fitted` and probably checks that the value rows match the population in number and width, with the multi-objective flag deciding which rows they pair with. I should confirm it handles the unconstrained default: empty values with zero counts must pass, or old pickles would fail. I also need to make sure `Fitted` has the `constraints` and `constraint_values` members and that the fit code fills them in.

Tests should round-trip a constrained fit and compare the counts and values bit for bit. They should load a constrained class from a state without the two extra parts and get an unconstrained estimator. A wrong tuple length, a counts tuple of the wrong size, a count above 2^32 and value rows that disagree with the population should each raise the malformed-state error. An unconstrained class must still reject a state with two extra parts.